When the proxy blocks queries, the block counts reach the pending events file only a little later, from a separate writer. If a stop signal arrives right after those queries, counts that are not yet on disk can be lost, so the service never hears about them. Every block counted before the stop should be in the pending events file once the proxy exits.

Blocked queries are coalesced into counts, and a writer flushes them to events-pending.json shortly afterwards rather than on each query. That delay leaves a window. A stop that lands inside it probably ends the process while counts are still only in memory. I want shutdown to drain whatever is pending before exiting. Writing on every query would close the window too, but it throws away the point of coalescing. Shortening the delay only narrows the window. The stop path is the right place, and the wiring that hands the writer and outbox to the engine needs a look so the drain happens before they go away.

The test needs /usr/bin/dig and skips without it. It enrolls once with upstream 127.0.0.2, then starts the proxy with a 3600 interval so no periodic tick uploads or drains the file during the test. After the "tick enrolled=true" line appears, it sends three queries for blocked.test and expects NXDOMAIN for each, then stops the proxy immediately. The file must be an object whose "counts" array holds alternating keys and numbers. Because counts are coalesced, the test sums the values at odd positions and expects 3, rather than counting entries.